Blind pupils using a screen reader cannot play the bar-graph puzzles. The example mountain drawn at start-up is only a picture, so they cannot learn where its summit is or how tall its bars are. The window should tell assistive technology the summit's position and the bar heights.

Today DrawExample in this header returns void. It picks the summit P internally, draws the rising flank with slope 1 and the falling flank with slope -1, then draws the summit bar with a literal height of 110 and slope 0. Callers never learn P, and 110 appears only inside the drawing code. To describe the example to a screen reader, for instance as "例：頂点は…番" on the surface and "例：高さ110，水平" on the summit's bar button, the form needs P and the summit height. Recovering P by scanning the picture for its tallest bar would be fragile.

So DrawExample should return P. The height moves into a named constant in this header, ExampleSummitHeight, which both the drawing code and the description code use. ExampleHeight already gives the flank heights. Any existing callers that ignored the result still compile. A test should check that the announced summit is the tallest bar in the picture, and that the summit's description says height 110 and level.